When recognition meets a picture whose text it cannot read, the run gives the user no way to type the lines in, and the picture keeps its placeholder. There is also no matrix editor in the run's window set to show what each picture taught. Both are wanted so the user can correct and review recognition while a run goes on.

Today RunWiring owns the run control, the matrix commands, the subtitles window and a guarded pointer to the new-character dialog. Its SkippedItems asker always returns an empty answer, so skipped pictures keep their placeholder. The adopted handler only refreshes the matrix name. I want RunWiring to also own a matrix editor and an OCR assistant dialog, held by QPointer like m_newCharacter, because they are parented to the main window and may be destroyed before the wiring. Every use after construction then has to check for null first. The header only needs forward declarations plus accessors that mirror newCharacterDialog(), so tests and other UI can reach them.

In the source file, SkippedItems needs a reference back to the wiring. It has to keep returning an empty answer in command-line mode, or when the assistant or the driver is missing. The Recognition sink gets a callback so the editor refreshes its list once per picture, not once per glyph. Tests should pin down that a skipped item typed into the assistant reaches the store, and that command-line mode still leaves the placeholder.